When a script uses `with (clip)` and calls one of the clip's methods by its bare name, for example `lineTo` or `beginFill`, the call runs with no clip as `this` and so has no effect. The call should act on that clip, as it does in Flash, so that drawing code written this way works.

Today `callFunction` looks up the function with `getVariable`, which searches the scope chain. `thisValue` is set only from `a.target`, and is undefined when there is no target. A bare `lineTo(...)` inside `with (clip)` finds `MovieClip.prototype.lineTo` through the clip in scope. The method then gets no clip as `self`, and the drawing methods probably return early. I plan to find the innermost scope object that holds the name, searching `a.scope` from the back. If that object is a `Clip`, it becomes `this`. Limiting this to clips keeps ordinary `with (obj) { f() }` calls as they are. I skip names that contain ':', '/' or '.', because path-style names resolve elsewhere and should keep their target.

Tests should check that `with (mc) { beginFill(...); lineTo(...) }` draws on `mc`. A nested `with` should pick the inner clip. A plain function found in scope should not get a changed `this`.